Two gaps in the command line. First, a script that reads the watcher's output has no way to tell where one batch of changes ends and the next begins, so it cannot act once per batch. I want a `--batch-end` option that marks the end of every batch that lists something, and it must combine with the other output options such as `-0`. Second, a `--timeout` value that is too large gets the same bare "invalid argument" message as a typo. When the value is well formed but too long, the message should state the largest timeout that is allowed.

Today each parse case records the outcome, the format, the events, `--once`, the timeout in milliseconds and the exclude patterns, and the test compares each of them with what the parser filled in. The watch settings gain a `batchEnd` field, so the case needs a matching field that defaults to false and an extra check. With that default, every existing case also confirms that the mark stays off unless it is asked for. I add one case that passes `-0` and `--batch-end` together and expects both the null format and the flag, which shows that the new long option sits beside the short ones without disturbing them.

For the timeout, `ParseSeconds` currently returns false the moment its running total passes `TIMEOUT_LIMIT_MS`, so the caller cannot tell "too long" apart from "malformed". I want it to report three outcomes. A value that is too long but well formed gets the message with ": at most 2147483.647 seconds" appended, and the figure is formatted from `TIMEOUT_LIMIT_MS` rather than written into the text. Once the total is over the limit, later digits are still checked but no longer added, so a long string of digits cannot wrap the unsigned long long. Checking for a stray character first, before counting, would be another approach, but a flag keeps it to a single pass. The scaling by powers of ten is skipped once the value is too long. The zero check moves after the too-long check, so zero still counts as invalid.

The old `TimeoutTooLong` case, with 2147484, expected the bare message, so it has to be replaced. I want three cases. The first is one millisecond over the limit, 2147483.648, which exercises the decimal path right at the edge. The second is a 23-digit count, which would wrap if the total kept growing. The third is the same digits followed by "s". That last case matters most: since the digits past the limit are still checked, the trailing letter is caught and the plain invalid message wins over the too-long one. The cases that already pass, for the longest allowed value and the malformed ones, stay the same.

Outside this file, the option table and `Apply` need the new option, and any code that builds `WatchSettings` with a brace initializer needs an extra false. The fake-platform tests probably need that as well.